The same MIDI numbers (the controller and note-on status bytes, the volume, pan and all-notes-off controller numbers, the percussion channel, and the default volume and centre pan) are written out separately in the practice mix, the offline renderer, the track mix values, the mixer window and the main window. Some of that code even borrows them from the practice mix class, which has nothing to do with it. I want each of these values defined once, in one neutral shared place, and used everywhere from there. That way no copy can drift, and unrelated code stops depending on the practice mix for basic MIDI facts.

Right now the practice mix source file keeps its own anonymous-namespace constants. ControllerStatus is 0xB0, NoteOnStatus is 0x90 and PercussionChannel is 10. It also has aliases for VolumeController, PanController, DefaultVolume and CentrePan, and those point back at static members of TPracticeMix. In the class those members are 7, 10, 100 and 64. The file uses them in several places. keyboardProgram and isAccompaniment keep channel 10 out of the keyboard logic. mixedPan falls back to centre. setSong resets the base arrays. setChoice restores the file's own levels when there is no part. route recognises volume and pan controllers and note-ons. sendLevels builds the controller messages as 0xB0 plus channel minus one.

The trouble is duplication and a wrong direction of dependency. The renderer defines its own NoteOn, Controller, ProgramChange and AllNotesOffController of 123, and takes volume and pan from TPracticeMix. The track mix values file has its own int VolumeController and PanController. The main window and the mute handler each define ControlChange and AllNotesOffController. The mixer window has int copies of 7 and 10. These are plain MIDI facts, so none of them belongs to a practice class. Other code reaching into the practice mix class for them is backwards.

I will put the values in a small shared header at the sequencer level, inside a midi namespace, and have every user include it. The namespace keeps short names like Controller and NoteOn from clashing with local names. The other route would be to keep the TPracticeMix statics and point the rest of the code at them. That would freeze the odd dependency in place, so I am dropping them from the class. LastAccompanimentProgram, HardLeft and HardRight are practice policy, not MIDI facts, so they stay local to the practice mix.

A few details need care. The shared constants will be quint8, but the track mix values and mixer code used int. Passing a quint8 into lastControllerValue's int parameter, comparing against int values, and handing one to value_or on an optional<int> should all just promote. In TrackMixValues, filePan currently falls back to DefaultPan and fileVolume to DefaultVolume, which probably come from its own header. I need to confirm that DefaultPan is 64 and DefaultVolume is 100 before replacing them with midi::CentrePan and midi::DefaultVolume. I also need to check whether those header declarations can go or still have other users. The renderer's dataByte clamp is leaving that file, so wherever the shared routing lives has to provide it.

Beyond the files I am touching, I still need to search the project for any remaining reference to TPracticeMix::VolumeController, PanController, DefaultVolume or CentrePan, tests included. Removing the statics will break those references at compile time. That is useful, because it finds them for me. The renderer is being reworked at the same time to go through a shared channel routing function. That work should use the same constants and not bring back private copies.

This is meant to change no behaviour, so the tests should pin the observable bytes. With a part chosen, a note-on on a channel with levels due should make the practice mix send a controller 7 and a controller 10 at status 0xB0 plus channel minus one. Choosing no part afterwards should restore the stored base volume and pan on exactly the changed channels. A fresh song should reset to volume 100 and pan 64. A program-0 track on channel 10 must not count as a keyboard part. In the track mix values, a track with no controller 7 or 10 events should report 100 and 64.